Two test files each carry their own private helper that reads a route script from the source tree's routes directory into a string. This is the same code written twice under different names. The tests should read routes through one shared helper, so that route loading is defined in a single place.

In this test file, ReadFile opens a path in binary mode, streams the whole buffer into a stringstream and returns the string. RouteMoments calls it with PLINKARD_SOURCE_DIR plus "/routes/" plus the name. The playback test file has its own Route helper that does the same thing with the path built inside it. I want both files to call a single RouteText(name) that builds the path and reads the file, and then drop the local helpers along with their fstream and sstream includes. RouteText probably goes in a shared test support header, most likely one both files already include, since they share LiveMoment and ReplayRows. I still need to check which header that is and that it is built with PLINKARD_SOURCE_DIR defined.

The behaviour should stay the same, including binary mode. Today a missing file gives back an empty string, and the shared helper should keep that or deliberately fail louder. Beyond that no new test is needed. The existing ones that replay complete.txt, pause.txt and deaths.txt should pass unchanged, which confirms the shared reader returns the same text.